The core's graphics side keeps almost no state of its own: a scene flag, the current target, and the batch's primitive type, blend mode and textures. There is nowhere to hold textures by handle, render targets with their depth surfaces, the vertex and index buffers, the view and projection matrices, or letterbox geometry. So drawing, textures, render targets and device loss cannot work on the GL device. Textures also need to load on a background thread while the main thread draws, and that thread must be able to write the log safely. Input and rendering should agree on one letterboxed screen layout.

Today the core record carries a thin graphics section: three present sets (with size, windowed, vsync and a window record, but no format or depth-stencil choice), the device pointer, bSceneOpen, pCurTarget and the batch fields nPrim, CurPrimType, CurBlendMode, CurTexture and CurMaskTexture. Input has its own InputGeometry struct and _InputGeometry(), which hold the letterbox scale, float margins and the crops. The device beneath now has the old fixed-function shape: textures, depth surfaces, vertex and index buffers, pools and formats. The core needs the state to drive it.

The plan is to give the record that state. Each present set gains a Format, with Unknown meaning the mode is not available, and a depthStencil flag to match the device's PresentParams. Textures go in an unordered_map from HTEXTURE to an entry that holds a shared_ptr to the texture, the original image size and a "listed" flag. Handles come from a counter. Render targets go in a std::list, newest first, with each record owning its optional DepthSurface. A list keeps record addresses stable, so _FindTarget can return a pointer that survives later insertions. The vertex and index buffers become unique_ptrs. pScreenDepth is a raw pointer because the device owns the back buffer's depth. VertArray holds the locked vertex buffer while a scene is open, and bSceneOpen moves beside it to show it follows that pointer.

Threading shapes the texture table. The resources header says creating, filling and locking a texture never touches GL, so the loader thread may do it while the main thread draws. Both threads therefore touch the table, and every use takes texMutex. Lookups return shared_ptr copies, so a texture freed on the main thread stays valid for a loader that is still filling it. I considered reusing resourceMutex, but it is recursive and probably held across longer operations. A plain mutex just for the table keeps its critical sections short. The loader also writes the log and the error text, so logMutex guards those.

On geometry, I replace the input-only struct with oakScreenGeometry, which both sides share. It holds the scale, margins, a vertical offset, the crops and the device size, and _GfxGeometry() replaces _InputGeometry(). The margins become int, so I need to check that input's coordinate mapping still rounds the way it did with float margins. oakClipping carries what a clip rectangle turns into: a device-pixel viewport plus the projection's window, offsets and scale. _SetProjectionMatrix takes those pieces.

Edge cases I have to handle. Render-target textures live in the table but are not listed, so only textures made by Texture_Create and Texture_Load appear on the list. _TextureMeasure answers for the original image when bOriginal is set, where bytes means pixels, and otherwise for level 0. CurTexWidth/Height and CurMaskWidth/Height start at 1 so the mask's coordinate transform never divides by zero. On device loss, _GfxReleaseLost must drop the default-pool resources (the vertex and index buffers, target textures and depth surfaces) before the reset, and _GfxRestore must rebuild them, because the device's defaultPoolLive count probably blocks the reset until they are gone.

Besides this header, the implementation file has to gain the new functions, and the input code has to switch to _GfxGeometry. Tests should pin down a few things. Letterbox geometry must give the same viewport for rendering as the mouse mapping uses. A texture created on a second thread must be drawable on the main one without races. Render-target textures must stay off the texture list. Measurements with bOriginal must differ from level 0 for padded sizes. After a simulated loss and restore, targets and buffers must be usable again.